The game's app and sandbox folder variables are handed on exactly as they arrived, so a path that contains a symbolic link or a relative form is left as given. Different readers can then end up in different folders, or follow links below them. Each should name the folder's real path, so every reader sees the same place.

In keepOnlyTheStartEnvironment, after clearenv, each kept entry is split at its first '=' and passed straight back to setenv. So TARNBOOK_GAME_APP and TARNBOOK_GAME_SANDBOX carry whatever path string came in. That string may have symlinks or relative parts. Anything reading it later resolves those on its own, and could reach a different folder than another reader. I want those two values canonicalised once, here, so every reader starts from the same real folder and no link below it matters. A link above, such as a home folder that is itself a link, is folded into the real path, and that is acceptable.

I resolve with realpath into a PATH_MAX buffer, which needs limits.h. If realpath fails, for example because the folder doesn't exist yet, I keep the original value rather than dropping the variable. I pull name and value out as strings so the variable name can be checked. Every other variable passes through unchanged.

A test should set both variables to a symlinked path and expect the resolved one afterward. It should also check that a nonexistent path survives unchanged and that other variables are untouched.